Drawing the route map is slow when many routes are in view, and the airport dots and land fill add to the cost. Routes should be drawn much faster, in parallel across threads. The picture should look the same, so that a route map renders quickly for both the UI and the command line.

RouteMapPainter strokes each route in a band through the QPainter on its own. It holds the bands in a private nested Band struct and culls routes with a private static reaches() that tests whether two rectangles meet, edges included. That is all single-threaded. I want to move route stroking into a separate unit in geography/ui. It turns the bands into chord segments in pixels, with copies one turn east and west. It then strokes those segments in horizontal strips, each on its own thread. That unit needs the band type and the bounds test, so both have to move out of the painter's private section. The header keeps Band as an alias of the shared RouteBand so the rest of the painter is unchanged. reaches() goes away and BoundsMeet replaces it.

I split the work into strips instead of threads drawing onto one QPainter, because a QPainter cannot be shared across threads. Tests should check that the stroked pixels match, within rounding, for any number of strips. They should also check that a route along a meridian or the equator, whose bounds have no width or height, still counts as meeting the view.